The photo album can only hold still pictures. The new images-to-movie writer needs somewhere to put its finished movies, and there is no way to hand the album a video file today. The album should accept a QuickTime movie that this platform can read back, and refuse anything else without saving it. It should keep its own copy of the movie next to the pictures and return an asset URL for it. Callers also need a way to list the stored movies. Movies must not show up among the photo assets.

Right now the album's write paths, such as saveImageData, only deal with image data. They hand back AlbumAsset values, which assets() then lists oldest first. The movie writer in ImageUtil is meant to offer its output to the album once it finishes writing, so the album needs three things: a compatibility check, a save, and a listing. I can base the check on movieIsReadable from the media module. If I reuse that same test before saving, the album's verdict always matches what the platform can actually play back.

I don't want movies to become AlbumAssets. If they did, assets() would start returning entries it cannot decode as pictures. So movies live in the same folder() under their own MOV_ prefix, and the save returns only the assetUrl string with the "MOV" kind. Numbering works by scanning the directory for names that match "MOV_%d." and taking the highest number plus one. That means movie numbers run independently of the photo files. The id is zero-padded to four digits with "%04d", so a plain lexicographic sort in moviePaths gives creation order, at least until the number outgrows the padding. The directory scan and the write both happen under mutex_, so two concurrent saves cannot both pick the same number. The readability check runs before the lock, because it only touches the source file. Copying uses files::read plus writeAtomic with mode 0600, and the folder gets 0700. If the read or the write fails, I log the id and return nullopt.

The header needs the new declarations and a note that assets() ignores movies. A test should cover several things. An unreadable path is refused and leaves no file behind. Successive saves produce MOV_0001 and then MOV_0002. After an existing MOV_0007.mov, the next save gets 0008. The returned URL matches what assetUrl gives for the "MOV" kind. moviePaths lists only MOV_*.mov files, sorted. assets() does not change.